The distortion and overdrive clippers each carry their own copy of the same antiderivative-antialiasing step: the per-sample quotient and the midpoint fallback for near-still input. The duplicated logic should live in one shared math helper, so both units behave identically and future fixes land once.

Today OrvaneDistortion::clipRun and OrvaneOverdrive::clipRun both work out out[i] = (ic[i+1] - ic[i]) / (uc[i+1] - uc[i]) over k samples. A second loop then overwrites any sample where the input moved by no more than the threshold with the shape evaluated at the midpoint. The distortion hardcodes 0.0001, and the overdrive passes threshold and picks redShape or blueShape per sample inside the fallback. I want a single template in the unit math header, next to sqrt and clampFloat, that takes u, integral, out, k, threshold and a shape callable.

I keep the two-loop structure: a plain division loop the compiler can vectorise, and a rare patch-up afterwards. The negated comparison !(abs(...) > threshold) has to stay exactly as it is, because it also catches a NaN difference and sends it to the midpoint. Making shape a template parameter rather than a std::function keeps the call inlinable. In the overdrive I branch on isRed once, outside the helper, instead of per sample. A test should pin equal outputs against the old loops, including zero-delta and below-threshold deltas.